The age-composition routine has a tone mode, selected by its boolean argument, in which lightness follows a curve around the masked mean plus fifty instead of a plain offset. Nothing exercises that branch, so a regression in it would go unnoticed. I want a small, exact check of tone mode's output, contrasted with the plain mode on the same input.

ComposeAgeLab takes the age mask, face and base byte buffers, the dimensions, a boolean mode, and a strength. The existing full-strength case probably covers only the plain path. I want a single-pixel case whose arithmetic I can follow by hand. A mask byte of 127 is near-neutral, a lightness delta of about -0.353. With one pixel, the masked mean is that pixel itself, so the target is 149.65. The distance is 49.95, g is exp(-d²/10000), and the tone curve should bring L from 99.7 down to about 56.86. Chroma is a ratio of about 0.996 on the base's offset of 32, with half of it mixed toward the face's 100. That gives 129 on both chroma channels.

I'll put the derivation in a comment so that a future reader can check the expected bytes. Running the same buffers with the mode off and asserting L of 99 shows the flag really switches behaviour. Only the first byte is checked in that second call, since plain-mode chroma is already covered elsewhere. Exact byte equality pins down the rounding, so any change to the curve's constant or to the rounding will fail loudly.